In the conversion progress dialog, the file row shows the current file's path followed by its percentage and a "done" text. When the path is long, the line wraps or runs out of room, and the percentage can drop out of sight. A long path should shorten in its middle instead, so the file name and the percentage always stay visible on one line. The dialog's title bar should also offer only a close button: no minimise, maximise or help button.

Today the dialog hands m_fileText, a CLabel, the whole row as plain text. CLabel draws that text with word wrap, so a long path either wraps or pushes "   N% done" past the edge. CLabel is gaining an optional PathEnd function and SetPathElision. With it set, the label draws a single line and shortens only the leading path in its middle, while the tail stays whole. That puts the layout logic in the label. The dialog only has to say where the path ends. I prefer this to building a pre-elided string in the dialog every time progress updates, because the label knows its own width and font, and text() still returns the full row.

The path ends where the last "   \d+% " begins, so I match that with a static QRegularExpression and take lastIndexOf. Using the last match means a path that happens to contain something like "   5% " does not cut the path short. If nothing matches, the whole text counts as path. CLabel clamps the result to the text's length anyway. The include of ExeFolder.h gives way to AppFolders.h, matching the folder split in the other files. I should check whether this file still needs anything from either header.

For the window flags, the present flags leave the help and minimise buttons to the platform's defaults. Adding Qt::CustomizeWindowHint makes the remaining hints exact, so only the title and close button appear. A test should feed a long path with "   37% done" into a narrow label and check that ShownText() still ends with that tail and contains the file name. It should also check that a row without a percentage elides as all path.